WhatsApp sends from the messaging screen fail when the recipient is typed the way people in Kenya usually write it, as a national "07..." number. SMS already accepts that form and turns it into "+254...", but the WhatsApp providers (Meta Cloud, Twilio WhatsApp, UltraMsg) pass it through almost untouched, so the provider rejects it or messages the wrong number. WhatsApp should accept the same numbers SMS does. This file also carries its own Base64 encoder and JSON refusal helper, copies of code that other files keep too. It should use the shared ones so every copy behaves the same.

Today each WhatsApp builder handles the recipient in its own way. MetaCloud sends DigitsOnly(m.Recipient), so "0712..." goes out as "0712...", with no country code. TwilioWhatsApp adds "whatsapp:+" to the digits, which gives "whatsapp:+0712...", a number that does not exist. UltraMsg forwards m.Recipient exactly as typed. None of them knows that a leading 0 means a Kenyan number. The SMS path already normalizes to "+254...", so the fix is to run the WhatsApp recipient through the same NormalizeKenyanPhone step before each provider's own formatting.

For Meta I keep DigitsOnly but apply it after normalizing, because Meta wants the international digits without the plus. For Twilio I use the normalized value directly after "whatsapp:". That relies on the normalizer already putting in the "+", which the "+254..." form implies, but I still need to confirm it in the function itself. Twilio recipients that already start with "whatsapp:" stay untouched, as they do now. UltraMsg gets the normalized "+254..." string. I'll put a short comment above the WhatsApp section saying these providers take the same form SMS uses, so nobody drops the step later. One edge case needs a look: numbers that are already international, or foreign ones. They should come out of NormalizeKenyanPhone unchanged, or at least still valid. I should check what it does with "254...", "+254..." and non-Kenyan input before relying on it here.

The second issue is duplication. This file defines its own Base64 on top of EVP_EncodeBlock, and the payments code, the secret store and the backup sealer each have a near-copy. These copies already differ: this one clamps a negative length to zero, while the payments one resizes with n directly. There is now a shared platform Base64Encode, so BasicAuth should call it, and the openssl/evp.h include can go. The Authorization header value must stay byte-for-byte the same as before.

Likewise the local Refusal and the generic Answer(ok, key, text) repeat what other files do by hand. Answer was only ever called as a success with the "message" key or through Refusal. So I keep a small Sent(message) that builds {"ok":true,"message":...}, and I route every refusal through the shared RefusalText. The payments code also calls it with extra fields, so I expect it to produce {"ok":false,"error":...} when given just the error, but I need to check its exact output before replacing every call site. That includes the ones in Send and all the early returns in HandleMessagingSend: missing recipient or text, missing provider configs, unsupported providers, missing email key or sender, and unknown channel.

Status codes stay as they are: 422 for refusals before any request is made, 502 when the provider call fails or answers outside the range from 200 up to but not including 400. The error text for a failed call is still the provider's FailPattern with the HTTP status filled in by WithCode.

Tests should cover each WhatsApp provider with "07...", "+254..." and "254..." input: Meta's "to" must be the 254-prefixed digits, Twilio's must be "whatsapp:+254...", and UltraMsg's must be "+254...". A Twilio recipient already prefixed with "whatsapp:" must pass through unchanged. BasicAuth must produce the same header as before for a known user and password. Refusal and success bodies must keep their JSON shape, since the screen reads "ok", "error" and "message".